The settings code has outgrown its layout. The module of pure helpers, which maps stored values to tab indexes, schedule rows, skin choices and the texts the settings window shows, carries a name ("plan") that no longer says what it holds. Meanwhile the pages source has become a catch-all: the section header widget and the skin card widget live inside it. The helpers should be named for what they are, and each widget should sit in its own unit. Behaviour and shown texts must not change, and the existing tests must keep passing under the clearer names.

Today the namespace `SettingsPlan` in "settings/settings_plan.h" holds the stateless helpers behind the settings UI. These include `tabIndex`, `skinSelected`, `animationSwitchEnabled`, `scheduleIndex`, `showsTime`, `lastAutoCleanText`, `lastAutoCleanAgesIn`, `nextCleanText`, `gigabytes`, `scheduleCandidates`, `unsavedChangeText`, and the skin name and description lookups. They take stored strings or dates and return indexes, flags or display text. They plan nothing. "Plan" reads as if the module decided layout or sequencing, but it only turns settings values into what the window shows. `AutoCleanForm::refresh`, `ScheduleSheet`'s constructor, `SaveNotice::say`, the pages source and this test file all reach into it.

The pages source also defines, in an anonymous namespace, the `SettingsHeader` widget with its skin-change and palette recolouring. It defines `settingsAccent`, the `settingsHeader` factory, and the whole `SkinCard` button with its sizing and height-for-width logic. That is too much for one file, and it ties anyone who needs a skin card to the entire pages unit.

I'll rename the helper module outright: new header and source, namespace `bramwick::SettingsValues`, every call site updated. A namespace alias would be lighter, but it leaves two names for the same thing indefinitely and invites new code to keep using the old one. The callers are few enough to update by hand. The bodies move unchanged; only the include line and the namespace open and close change in the source. In `AutoCleanForm` the longer name pushes the low-space label line past the column limit, so it gets rewrapped. That is formatting only. Alongside the rename I'll lift the header widget and the skin card into their own units and have the pages source include them.

This test file then has to say what it actually uses. It exercises `SkinCard`, so it should include the card's own header rather than rely on the pages header. It probably also leaned on the pages header for the skin scene and the folder access section. Once those stop arriving transitively, it needs "appearance/skin_scene.h" and "settings/folder_access_section.h" directly. I still need to check that the folder access section really lives in that header now. The schedule sheet source likewise picks up the skin backdrop and scene headers explicitly.

For the tests, every expectation should stay exactly as it is. The tab index with nothing stored is 1, "general" is 0, "appearance" is 2, and the unknown "sounds" falls back to 1. The skin selection and animation switch cases for stored, empty and missing values stay. The schedule indexes hold "off" at 0 and "monthly" at 3, with "hourly" giving none but still showing the time. The last-clean texts, the re-tell intervals including a clock set back, the "12/10/26 13:00" next-clean text, the candidate filter yielding "npm" and "logs", and the unsaved-change messages all stay. If those hold under the new name, the rename is behaviour-neutral. The suite names move from `SettingsPlan` to `SettingsValues` with it, so any test filter or CI selection keyed on the old suite name needs a look.

Beyond this file, the build lists must drop the old source and add the new helper, header and skin card units. I'll also grep for any remaining "settings_plan.h" include or `SettingsPlan::` reference, since a stale one would only surface as a compile error somewhere less obvious.